After Auto Find, the label beside its button names the found entry, then its device path in parentheses, then the baud rate. A long device path crowds the label and repeats what the port list already shows. The label should say only the entry and the rate, with the full detail still in the tooltip.

Today showFound builds one string from the port item's text in column 0. If DeviceColumn is not empty, it adds " (device)", and then it adds ", rate Bd". It uses that string for both the label text and the tooltip. The device path is what makes the label long. The size policy is already Ignored, so the dialog does not widen, but the visible text gets cut off and the rate at the end may be lost. The device is already shown next to the entry in the list, and probably in the field under it, so the label does not need to repeat it. I will keep the entry and the rate in the label, and read the device into its own variable. I will not drop the device altogether, because the tooltip is the one place where a long path can be read in full. The tooltip becomes the label text, then ", " and the device when the device is non-empty; otherwise it is just the label text. If there is no item or no rate, those parts are simply left out, as they are now. The comment above the size policy no longer talks about a device path.

The test should assert the exact label text "Instrument found: COM2, 38400 Bd". It no longer needs to build the expected text from the list item's device column. It should also still check that accepting the dialog stores COM and BAUD. Checking the tooltip, with and without a device, would be worth adding.